After a user signs in, the main toolbar's login button is swapped for a "Welcome" button. The code that does this hard-codes the button position and keeps its own private copy of the image index. If the toolbar layout or the image list changes, the swap silently targets the wrong button or the wrong picture. The position and image should come from the same definitions that build the toolbar.

Right now ShowSignedInName reads the user name from login.txt in the program directory and returns early if it is empty. Otherwise it appends the name to the main window caption, then finds the toolbar by kMainToolbar, deletes button 0 and inserts a "Welcome" button at 0 using a file-local kWelcomeImage of 12. Both the 0 and the 12 duplicate facts that belong to whoever defines the toolbar. That is the fragility: moving the login button or renumbering images breaks this function without any compile error.

I'll drop the anonymous-namespace constant and use shared kLoginButton and kWelcomeImage constants instead. These probably live in a header next to kMainToolbar, and I still need to check that the toolbar construction uses them too. The rest of the function stays as it is. The index passed to DeleteButton and InsertButton must be identical so the replacement lands in the same slot. A test should pin down two things: after sign-in, the button at kLoginButton shows image kWelcomeImage with the text "Welcome", and with an empty name the toolbar is left untouched.